The dedup filter's false-positive rate does not reliably match what it is configured for. Each generation spends most of its life well below its design load, because it rotates every six hours against a 24-hour sizing. The existing test only checks the full-load rate against a window ten times wide, and its random keys make the count differ on every run. I want a filter whose rate follows the standard Bloom formula at every fill level, tests that prove this deterministically, and a test that concurrent offers of one URL report it as new exactly once.

Today each generation is a blocked Bloom filter. One keyed 128-bit hash picks a 512-bit block with its low half. The k bit positions inside that block come from 32-bit double hashing on the high half. That keeps a check to one cache line, but the rate no longer follows the textbook formula. Blocks fill unevenly, so a probe landing in a crowded block is much likelier to hit than the average fill suggests, and this departure is probably largest well below design load. The current test, FalsePositiveRateNearTargetAndNoFalseNegatives, only asserts the rate lies between 0.002 and 0.02 after a full load. That is far too loose to notice, and the keys come from the random source, so the hit count moves between runs.

I'll move the generation to a plain Bloom filter over the whole bitmap of m bits. From one keyed hash per generation I take a start x = mul_high(low, m) and a step y = mul_high(high, m − 1) + 1. Then I apply enhanced double hashing: x += y, y += i, each reduced mod m. I'm not using plain double hashing, which the old in-block code suggests. m is a multiple of 8, so a step sharing a large factor with m would make the positions cycle early; the growing step keeps them apart. Since x + y < 2m and y + i < 2m (k < m), one conditional subtraction reduces each sum. The cost is k likely cache misses instead of one. Those loads depend only on the hash, so the processor can overlap them, and the benchmark must compare like with like: bitmaps mapped alike and `previous` pre-filled to a quarter of the design load.

To test the formula exactly I need fixed bit positions. So DedupGeneration gains a seeded constructor beside New, with keys derived from a 32-byte seed instead of the random source. The header also states that a generation is not synchronized and that DedupFilter's lock covers every use.

The new rate test inserts realistic keys: status URLs of one account, with a long shared prefix and only the trailing digits differing. That is a harder input for the hash than random strings. For each case I derive m from bitmap_bytes and k from hash_count. I compute the expected rate (1 − e^(−kn/m))^k, then probe enough unseen URLs to expect about 600 hits and require the rate within 20 % of expected. With roughly 600 expected hits the standard deviation is near 25, so that bound sits many deviations out. Because the seed is fixed, the count is also identical on every run.

The cases are p = 0.05 at a quarter, a half and full fill, and p = 0.01 at a half and full fill. A quarter-filled 1 % generation would need on the order of 1e8 probes, so the 5 % cases cover that fill.

The second test pins down the locking contract. Eight threads offer the same 2000 URLs to one DedupFilter, each starting at a different offset so offers actually collide. Every URL must be answered "new" exactly once. The filter is sized for a million URLs at 1e-6, so a false positive among them is negligible. fill_ratio must then equal exactly 2000 / 1e6, which probably means the insert counter is bumped once per genuinely new URL. The test file needs `<array>` and `<mutex>`.